When the assistant is hidden and the mini window is in use, a window placed beside the mini window on its left side ends up under the mini window's speech strip, which extends left from it along its top. The strip's words then cover the window's title bar and buttons. The window should open beyond the strip so both stay readable and usable.

PlaceBesideAssistant has a branch for when she is hidden and the Form5 mini window is in use. It puts the window right of the mini window (l + mw) when the mini window's centre is in the left half of the screen, and otherwise at l − w, flush against its left edge. That second placement ignores the speech strip, which reaches from the mini window's Left − 3000 along its top. The window lands under the strip, and the strip's text lies over the window's title and buttons. I'll name the 3000 twips as a constant and move the left placement past it, with a 60-twip gap.

Using w alone would also be a little short, because w is probably the client width and the title bar and borders add to it. I'll add the frame-minus-client pixel difference, converted with rt::toTwips, which is why runtime/twips.h gets included. A caveat: before the window manager has framed a window, frameGeometry equals geometry, so the frame term is zero on the first show. The right-hand case and the top calculation stay as they are. A test should put the mini window in the right half of the screen and check that the placed window's frame ends left of Left − 3000. It is also worth checking whether a large window can now be pushed off the left edge of the screen.